The Controls step of the wizard shows 47 binding rows in eight groups, but it contributes nothing to the generated output. It should write one line for each checked row, using the row's input exactly as entered, and write nothing for unchecked rows.

Today ControlsPage only builds its rows in the constructor and keeps no handles to them. That is why it can't override the StepPage lines() hook, and the step's choices never reach the output. I'll override lines() and remember each row's checkbox and its text input in a member vector. Each entry pairs a QCheckBox with a QLineEdit. For key rows that is the key field. For the sensitivity row it is the spin box's own line edit, so I read exactly what the user sees and not a reformatted value. Keeping one uniform pair per row avoids branching on row type when writing, and the vector keeps the rows in build order.

The constructor in the source file has to fill m_rows as it creates each row. A test should check that all 47 rows are recorded and that unchecked rows emit nothing. It should also check that a checked row's line keeps the input verbatim and that lines come out in row order.